The Preferences dialog of the script editor has two faults. Its title bar reads "Prefrences", which is a typo. It also changes size the first time the user switches from the Editor tab to the Color tab, because the Color page needs more room. The title should be spelled correctly. The window should open at a size that fits both pages and keep that size as the user moves between tabs, so the dialog does not jump.

Right now the dialog's vertical layout holds the tab bar, both pages (pageEditor and pageColor, each with stretch 1) and the button row. ShowPage hides one page and shows the other with setVisible. A hidden widget gives nothing to the layout's size hint. So the dialog sizes itself for whichever page is visible when it first appears. When the user switches to the larger Color page, the layout has to grow the window. The title string also has a plain typo, and so does the header comment that describes the dialog.

I could fix the size by hand, for example by computing both pages' hints and setting a minimum size, or by using QSizePolicy's retainSizeWhenHidden. A QStackedWidget is the simpler fix. Its size hint already covers the largest child, and it owns the one-page-visible logic. I put both pages into a member pages_, add the stack to the layout with stretch 1, and have ShowPage call setCurrentWidget, picking pageEditor when the tab data is "Misc" and pageColor otherwise. The header needs a forward declaration and the new member. The tab bar's currentChanged connection stays as it is.

Two points need care. ShowPage must still pick the right page for the tab that is current at start-up. Code elsewhere that toggles visibility on pageEditor or pageColor directly would fight the stack, so that needs a look. A test should check that the window title is "Preferences", and that switching tabs changes which page pages_ shows. It should also check that the dialog's size after the first switch to the Color tab equals its size before the switch.